Reading a Lua string into a std::string is written out by hand in many places across the Lua bindings, such as the audio request functions, error text, log lines and save names. Each copy repeats the lua_tolstring and length boilerplate, and a few use lua_tostring and lose the length. Every string read should follow one consistent pattern that keeps embedded zero bytes.

In this file, strings_of, getFilenames and one_request each declare a length, call lua_tolstring and build a std::string from the pointer and length. The same three lines appear in protected_call's error_text, the region and rgen readers, the tag readers, the save-folder helpers, the logger and the waitable interrupt handler. Elsewhere some callers use plain lua_tostring, as in other_region_cards and new_history, so a string with an embedded zero byte gets cut short there and not in the other places. I want one luaR helper in lua_params.h, string_at, that returns the full std::string at a stack index. I also want a checked variant for luaL_checklstring and a string_view-based push_string, so every site reads and writes strings the same way.

The helper should expect the value at the index to already be a string, as it is after check_type or a LUA_TSTRING case. It should not convert numbers in place, because lua_tolstring would change the stack value during lua_next iteration. A test should check that a string containing a zero byte comes through at full length, for example a filename passed to audio.playSound and a tag name.